The ticket kiosk's front screen has three related problems. When a ticket cannot come out (printer not ready, server busy, station out of order), the customer is not told why nothing happened. Touches made while the screen is held during an issue, or a finger bouncing just as the screen comes back, can go through and issue a second ticket nobody wanted. And a long post-ticket wait can hold the screen past the nightly restart time, putting the restart off for hours. Wanted: a short on-screen notice, stray touches ignored, and the restart no longer waiting on a hold.

Today `Bottone_Click` passes any touch on an active slot straight to `m_issuer.IssueTicket`. `setScreenEnabled` is a plain `setEnabled`. The only message the screen can show is the fixed "Attendere, emissione ticket in corso" caption on `m_pannelloAttesaStampa`, which is built from an inline literal. `Timer1_Timer` calls `m_restartCheck->tick(m_clock.now(), m_issuer.issuing())` and restarts only when that returns true. The issuer is now growing an outcome that can carry a notice text and is not always a printed ticket, and it calls `screen.showNotice` after giving the screen back, so the front end has to implement that.

For the notice I want to reuse the waiting panel rather than add a second widget or a modal box. A modal dialog would block an unattended kiosk, and the panel is already centred and styled. The panel gets word wrap and the notice text, is shown and raised, and a single-shot `m_noticeTimer` running for `kNoticeMs` hides it again. The catch is that the panel then carries foreign text. So I am moving the caption into a `kWaitingCaption` constant and adding a `restoreWaitingCaption` that turns word wrap off and puts the caption back. I call it when the notice timer fires and also at the start of `showWaitingPanel`, after stopping the notice timer. That way a customer who touches again while a notice is up gets the proper waiting caption, and a stale timeout cannot hide the panel in the middle of the next issue. I also log the notice with newlines flattened so it fits on one log line.

The stray touches come from two places. Touches made while the screen is disabled may still be in flight from the display server when `setEnabled(true)` runs, so they would land on an enabled screen. When the screen goes from disabled to enabled, I first do a `QGuiApplication::sync()` round trip and then `processEvents()`, while the widget is still disabled, so those events reach a disabled screen and die there. The second source is a bounce of the very touch that issued the ticket. For that I record `m_enabledAt` from `m_clock` and ignore clicks that arrive less than `kBounceMs` after it. I check `since >= 0` so that a clock stepped backwards does not swallow touches indefinitely. Using the injected clock rather than a wall timer keeps this testable. The record is only taken on a real disabled-to-enabled transition, because `IssueTicket` calls `setScreenEnabled(false)` twice and a no-op re-enable should not reset the window.

For the restart, `tick` is fed `issuing()`, and issuing stays true for the whole post-ticket hold, which the settings allow to run for hours. That flag is probably what makes the restart wait. I do not want the restart to cut into a real print, so I leave `tick` alone. Instead, when `tick` does not fire, the restart check reports `pending()`, and the issuer is `holding()`, I call `m_issuer.endHold()`. The waiter runs an event loop, so `Timer1_Timer` keeps ticking during the hold. Once the hold ends, issuing clears, and the next tick should restart, provided the catch-up window in the restart check still allows it. That needs checking against the new clock-step rules.

The header needs the new declarations: the constants, the timer, `m_enabledAt`, and the `showNotice` override. `TicketIssue` needs `holding`/`endHold`, and `NightlyRestartCheck` needs `pending`.

Tests should cover several things. A long hold must end when the clock crosses 03:31 and lead to a restart. A notice should appear and be gone after `kNoticeMs`, with the caption restored. A touch inside `kBounceMs` of re-enabling must be ignored, while one after it still issues. A notice interrupted by a new issue must leave the panel showing the waiting caption.